The Python method for appending a Custom find/replacement pair quietly accepts pairs beyond MAX_PAIRS, which then never apply. Users lose those pairs without any sign. Appending past the limit should raise ValueError, the same as an empty `find` does, and the docstring should say so.

The current docstring for the pair-appending method says pairs apply in the order added and that at most MAX_PAIRS apply, matching the window. The only error it mentions is ValueError for an empty `find`. So a script can keep appending pairs, and everything past the limit is silently ignored. That is the worst outcome for someone scripting rules. I want the call itself to fail.

I still need to check where the rejection belongs. Most likely the underlying add-pair method on Rules should refuse once MAX_PAIRS is reached, and the binding should map that failure to ValueError, the way it already does for an empty `find`. Checking only in the binding would leave other callers with the silent drop. Truncating with a warning is the other option I considered, but it still hides the loss, so I prefer raising.

The docstring wording gets tightened so it states both ValueError cases and keeps the MAX_PAIRS and "as in the window" parts. Tests should pin down three things: appending exactly MAX_PAIRS pairs succeeds, appending one more raises ValueError and leaves the existing pairs unchanged, and an empty `find` still raises.